A bubble set that exists only to be trimmed still holds every bubble it is given. A large search records very many candidates, most of them the intermediate steps of one growth, and each is kept with its own entrance and back-door lists until trimming throws it away. Memory grows with every candidate. I want such a set to be able to let go of bubbles that trimming would discard anyway, as they arrive. The trimmed result must stay exactly the same. The number of bubbles added and the capacity limit must still count every bubble, forgotten ones included.

Today `add`, `addGrowth` and `addCopy` all do the same three things: place the sectors, place the lists, then push the entry onto `entries_`. Both `isFull` and `count` read `entries_.size()`. `placeSectors` already detects the case I care about. When the new bubble's sectors begin with all the sectors of the bubble added just before and that bubble's block can grow in place, it shares that block instead of copying. So if the new entry's sector place has the same chunk and start as the last held entry, the new bubble contains the last one and comes after it. By the trimming rule, a bubble is dropped when a later one equals or contains it. That earlier entry will therefore not survive. And when the earlier one has at least as many entrances as the newcomer, whatever it would have dropped the newcomer drops too, so forgetting it changes nothing. I would rather rely on this O(1) test against the shared block than run any general containment check on each insert. It catches exactly the chains of candidates that one growth produces.

I will add a keeping mode, chosen at construction and defaulting to keeping everything, so existing users are unaffected. In the forgetting mode, a step runs after `placeSectors` and before `placeLists`. It pops trailing entries for as long as they share the new entry's chunk and start and have no fewer entrances. The ordering matters for the list pool. A popped entry's lists are then the last block handed out, so a new `SectorPool::giveBack` can rewind `used_` when the block is at the end of the last chunk, and keep it otherwise. The length to give back is the entrance count, counted only when entrances are listed, plus the back-door count. Sector blocks are not given back, because the new entry shares them. The loop can pop several entries in a row, since each earlier candidate was itself shared forward.

Pushing an entry moves into one helper that also bumps an `added_` counter. `isFull` and `count` then mean bubbles added, and `heldCount` gives the held size for indexing `operator[]`. Any caller that loops to `count()` and indexes must move to `heldCount()`. `trimBubblesTo` and other users of `entries_` still need a look to make sure they iterate held entries. The header also gains an optional progress argument on trimming, measured against `heldCount()`.

Tests should run the random-prospect trimming comparison in both modes. They need prospects that extend the previous one and some that repeat its sectors exactly, so the equal-sectors case is exercised. They should assert that `count()` equals the number added and that the set reports full. The search reference should run the search again with a forgetting set and check that its count matches and that its trimmed bubbles match the full set's, field by field.